The HTML report escapes only &, <, > and " in the text it embeds. Window titles and other program-set text can carry bytes that are not UTF-8 and control characters, which pass straight into the page. The report should clean these the same way the desktop pictures already do, while multi-line text keeps its line breaks.

Today html_escape in the report replaces only the four markup characters and copies every other byte as it is. The picture code has its own escape that does more: a lone byte of 0x80 or above with no valid UTF-8 sequence becomes '?', a control character below 0x20 becomes '?', and the apostrophe is escaped too. Keeping two escapers means the page gets weaker handling than the SVG inside it. So I move that function into a shared xml_text header, have the picture code call xml_text in its place, and have the report use it as well.

I can't call xml_text on the whole string, because it would turn '\n' into '?', and report text spans several lines. So html_escape splits on '\n', runs xml_text on each piece and puts back a newline after every piece but the last. An empty string gives empty output, and a trailing newline survives as an empty final piece. A '\r' or tab probably turns into '?', which I accept. Tests should cover an invalid byte, a control character, multi-line text, a trailing newline and the empty string.